When help is opened from inside a modal dialog, through the dialog's Help button or a link in a control's pop-up, the help window cannot be used. The dialog's modality blocks it like any other window of the program, and it may also open behind the dialog. The user then has to close the dialog to read help about that same dialog. Help should come to the front beside the dialog and take clicks, as the platform's help viewer does, while the main window stays blocked. Once the dialog closes, the help window should remain open as an ordinary window of its own.

Right now HelpWindow::Present only un-minimizes the window, shows it, raises it and activates it. While a modal dialog is open, that dialog blocks every other top-level window. The help window is shown, but the dialog's modality still holds it, so clicks on its Contents button never arrive. The window manager is also free to leave it behind the dialog.

My fix is to make the help window a transient of the active modal widget for as long as that dialog is open. A modal dialog does not block a window that is transient to it, and the window manager keeps the transient in front. I prefer this to the obvious alternatives. Making the help window modal itself, or giving it a widget parent, would change what the help window is and would tie its lifetime to the dialog. Calling setTransientParent on the QWindow is lighter than reparenting. It also only needs a native handle, so Present has to create() the window first when none exists yet.

There are several edge cases. The active modal widget can be the help window itself, and it can also be a dialog that has already been hidden; neither should be followed. When the followed dialog hides, the help window must drop its transient parent, or move to the dialog below if one is still open. I plan to handle that with an event filter on the followed dialog that re-runs the same follow step on QEvent::Hide, removing the filter from the old dialog whenever it switches. The class already has an eventFilter for the browser viewport, so this fits there, and the header needs a member that holds the followed dialog.

The test should do the following:
- open a main window with a button, then exec a QDialog owned by it;
- from a zero-delay timer inside the dialog's loop, call ShowTopic and wait until the help window becomes the active window;
- click the help's Contents button through the window handle, so that modality applies, and expect the topic-0 fragment;
- click the main window's button and expect no click to register.

After the dialog closes, the help window should still be visible and have no transient parent. Clicking Contents should work there too, and the main button should now count exactly one click.